While the player walks, every monster animation tick and every change to the hover message redraws and flushes the whole page. That is wasteful, and it can make the game stutter, especially at large window sizes. These frequent small updates should redraw and show only the parts of the screen that actually change. The result must look exactly the same as a full redraw.

Right now the app has a single dirty flag. When the tick toggles ui.frame, or hover sets ui.info, that flag is set, and redraw then calls View::compose followed by FlushBatchDraw. So the whole board, sidebar and message line are rebuilt and pushed to the window each time. The tick and the message are the only things that change during plain walking, so I want a partial path in View: composeParts. It redraws the monster cells and the message line, then reports the page rectangles it touched, so the app can flush only those. To make that possible, I split drawBoard's per-cell hazard text into drawHazard, and split out drawTitle, drawHero and drawMessage. That way a cell can be repainted exactly as compose paints it.

The catch is overlap. Tall monster pictures reach above their cell, hazard numbers are drawn over cells, and the title sits on the board. To handle that, the redrawn area has to be clipped and everything under it repainted in the same order. For that I need setcliprect and clearcliprect in the graphics layer, plus FlushBatchDrawRects. I decline, returning false, whenever anything sits over the board: a panel, a dialog, the score, the slot menu, settings, teleport, door animation, or floor viewing. In those cases the caller composes the whole page. App needs separate tickDirty_ and infoDirty_ flags, and a full dirty_ must still win. A test should check that the page after composeParts is byte-equal to a full compose, on a busy floor at two scales, and that the function declines under a panel or a dialog.